The info reply from `vnxcam serve` does not say whether the connected device is a simulated one or real hardware. Clients that drive the serve session need that distinction. When the device is the simulator, the info response should report `"simulated": true`.

Today the serve tests expect the info reply for the simulated device to carry id, device, ok, ic_type "SIM100", release "01.00", vid 0x1209, pid 1, flash_size 65536 and exit 0. Nothing in it tells a client it is talking to the simulator, apart from inferring it from the vid/pid or the ic_type string. That inference is fragile. An explicit boolean field is clearer and is cheap to add next to the existing device facts.

The code that builds the info response needs the new key. It goes after flash_size and before exit. That placement does not matter to json equality, but it keeps the output readable. I still need to check how the simulated flag is sourced and what real devices would report, probably false. Both serve tests compare the whole info object: the one that answers each request in one session, and the one that refuses bad lines and goes on. Both expectations must gain `"simulated": true` so the field is pinned down. Any non-serve info output should probably get a look too.